The measuring page and the history page each build their red version-notice label and clean up device/program text in their own copy of the same code. The label setup (centered, 13-pixel font, red text, object name) is repeated line for line, and each page keeps its own helper for turning "\n\r" into "\n". The two copies can drift apart. The pages should share one definition of the notice label and of the label-text conversion, and on-screen appearance and behaviour should stay the same.

Today the MeasuringPageWidget constructor creates notice_ as a QLabel by hand. It sets the object name "Label_Measure_Version_Msg", centers the text, sets a 13-pixel font and turns WindowText red in the palette. HistoryPageWidget does exactly the same with "Label_HIS_Version_Msg". For text, the measuring page has a file-local Text() and the history page a NoticeText(). Both convert a std::string through QString::fromStdString and replace "\n\r" with "\n". Only the comments differ: one says device texts are 8-bit, the other that the program's notices break lines with "\n\r". The logic is identical, so one shared version is enough.

I plan to put a RedNotice(objectName, parent) factory and a LabelText(std::string) helper in a shared gui/page_widgets.h and include it from both pages. Each page then builds its notice with a single call and routes rate, dose and version message text through LabelText. I prefer a free factory over a QLabel subclass. The pages keep their member as a plain QLabel*, and nothing beyond construction differs. The object names stay as arguments because they are part of each page's identity. Once the helpers are gone, the stale comment above the old Text in the measuring file should go with them. The history file's Q() helper stays, because other code there uses it.

A test should create each page and check that the notice label keeps its object name, center alignment, 13-pixel font and red WindowText. It should also check that LabelText turns "a\n\rb" into "a\nb" and leaves text without "\n\r" unchanged.